A request can follow redirects, but once it does, libcurl goes wherever the Location header points. The only limit today is that a request begun on https cannot be sent to plain http. Some callers need their redirects to stay on the origin they asked for: same scheme, host and port. A redirect anywhere else should be refused before anything is sent to that other address, not even a connection attempt. The caller should get a clear error that is not mistaken for a TLS failure or a cancel, and the error detail must not include the target address.

Right now `configure` sets `CURLOPT_FOLLOWLOCATION` from `request.followRedirects` and hands everything after that to libcurl. In `finish`, the only redirect case handled is `CURLE_UNSUPPORTED_PROTOCOL` on a transfer with `startedSecure`. That becomes `kHTTPErrorSecureConnectionFailed`, with a detail that leaves out the target. Nothing compares the redirect target's host or port with the request's, so a same-origin request has no way to refuse to leave its origin.

The check has to happen before libcurl follows. libcurl only follows after all the headers of a reply are in, so the header callback is the right place. When it sees a Location on a 3xx reply, it can judge it and return 0. That stops the transfer before any connection to the target. To know the reply is a 3xx, I record the status from each status line. A small `statusOf` reads the three digits after the first space, so both "HTTP/1.1 307 Temporary Redirect" and "HTTP/2 308" work, and anything malformed gives 0. I judge every Location of a redirecting reply, so it doesn't matter which one libcurl would pick. I skip empty values, as libcurl has nothing to follow there.

I could turn off `FOLLOWLOCATION` and follow redirects myself. That means redoing `CURLOPT_MAXREDIRS`, method rewriting and the rest of libcurl's redirect rules, which is far more surface for the same check. Waiting for `CURLINFO_REDIRECT_URL` after the reply comes too late once libcurl is following.

The comparison has to read addresses exactly the way libcurl will. So I parse both sides with libcurl's own URL API: `CURLU` with `CURLU_NON_SUPPORT_SCHEME`, `CURLU_URLENCODE` and `CURLU_ALLOW_SPACE`, as libcurl takes a redirect target. Relative Locations resolve against `CURLINFO_EFFECTIVE_URL`, or against `request.url` if that is missing. I ask for the port with `CURLU_DEFAULT_PORT` so an implied 443 equals an explicit one, and I lowercase scheme and host. If the request's own URL can't be parsed, I store an empty `Origin`. That address will fail on its own anyway, and no redirect can match an empty origin.

When I refuse a redirect, I record why. If the transfer started on https and the target parses with a scheme other than https, it is the insecure case. That keeps the existing secure-connection error and detail, now reached either by my refusal or by libcurl's `CURLE_UNSUPPORTED_PROTOCOL`. Any other refusal maps to `kHTTPErrorBadServerResponse` with a generic detail, since the server sent a reply this request can't use. A target that fails to parse also counts as another origin. I check the recorded reason before libcurl's result, because aborting from the header callback gives libcurl's own write error, which would otherwise be misreported. The `request` reference in `configure` moves above `easy_init`, just for order.

Elsewhere, the request type needs the stay-on-origin field, and `CurlLibrary` probably needs `url`, `url_set`, `url_get`, `url_cleanup` and `free`; both still need a look. Tests should cover:
- same-origin redirects, absolute and relative, followed, including a case-differing host and an explicit default port;
- a redirect to another host or port refused, with the target server never contacted and the detail free of the address;
- https to http still giving the secure-connection error;
- a 3xx without a Location, and a Location on a non-3xx reply, not tripping the check;
- requests without the option behaving as before.